The command-line tool's MAC arguments are awkward. Only the exact form that discover prints is useful, so a MAC typed in lower case or with "-" separators probably never matches a camera. The help text doesn't say what a MAC should look like. Users should be able to give any of these forms, and the help should explain which ones are accepted.

Today the main help footer only lists the exit statuses. The set-network, reboot and set-time commands check their MAC arguments with fieldTextValidator. set-time also applies a local length check of 1 to 17 characters. None of these checks accepts an alternative spelling of a MAC. A camera names itself in the form 02:50:4D:00:00:01, so a MAC typed as lower case or with "-" separators probably never matches the camera's answer.

I plan to give all three commands a shared macArgument transform that rewrites each accepted form into the camera's form. That is better than another validator, which could only reject input. Normalizing first also lets set-time's distinct() merge the same camera written two different ways. I'll move that dedup into the callback and cap the number of cameras at kTableSize there. Each option's help text gets updated, and the footer states the accepted format once in words. Tests should confirm that lower-case and dashed MACs are normalized, that a malformed MAC is a usage error, and that duplicates collapse.